The calculation report's displacement section is thin and incomplete. It shows only the displacements listed in the structure file, ignores those worked out in the "位移计算" form, and gives each one as a bare table. A teacher would show the unit-load method instead: the unit load's reactions and member end forces, its M̄ diagram, Δ by graph multiplication member by member, then the value and its sense.

The report's pictures also need tidying:
- Labels repeat or overlap.
- Numbers print as "16." or "-2" instead of the way the report writes them.
- All-zero diagrams come out as empty pictures.
- Every picture takes the full fixed size.
- Products on members where M̄ is zero show as "l/6EI·()".

Today `DisplacementSection` returns early unless `m_source.displacements` is non-empty. That means anything computed only in the calculation form never reaches the report. For each displacement it adds a subheading, one `DisplacementTable` and the closing sentence. I want it to draw its requests from both the file and `calc.displacementsShown`, merged into one list. That list goes to `ComputeRequestedDisplacements`, so whatever is refused still surfaces through the `refused` messages.

For each displacement I need the following, in order:
- The unit load's reactions, as a table under its header.
- Its member end forces, as a second table under its header.
- A picture of its M̄ diagram, drawn from `d.unit.endForces`.
- A derivation line for Δ.

Δ is not always just the sum of the graph products. With settlements or temperature there is an imposed part, and I recover it as `d.Delta` minus the sum of `t.term`. The δ derivations already build the "products = values = total" string inline. So I lift that into a static `WorkedSum` that takes the terms, an imposed part and the total. It writes "Δc + Δt" with its value whenever the imposed part does not print as zero. The δ lines pass 0.0 and read exactly as before. The closing sentence should stay on the same page as the derivation, so I mark it `keepWithPrevious`.

`ProductText` has two flaws that the new Δ lines would expose more often:
- On a member where the second diagram is zero, the linear part's `sum` is empty and the text still becomes "l/6EI·()". It should produce nothing for that part, so the member drops out of the worked sum.
- In the parabola term, b1 and b2 are printed bare through `ReportNumber`, so a negative appears unbracketed inside "(… + …)/2". They should go through `Factor` like every other factor.

For the pictures, every path should pass through one step before it becomes a block:
- Drop repeated prints, since two members ending at one node print the same value twice.
- Rewrite any number label the way the report writes numbers. The blanks the window put around it must be kept, so the label's position does not shift.
- Frame the picture to its content plus a margin.
- Store the framed width and height on the block itself, replacing the report-wide `pictureWidth`/`pictureHeight` set in the constructor.

Diagrams go through a wrapper that checks whether the drawing reported itself all zero. In that case it adds a sentence instead of an empty frame. So the case diagrams, the final M/Q/N diagrams and the M̄ diagram all switch to report-specific drawing calls that return that information.

The basic system's labels are placed by `MoveClearOfLabels`, which only steps a label down past other prints and ignores lines. I replace it with one joint placement. All the unit forces are drawn first. Then each "Xk" is requested near where the window prints the 1, pushed away from the middle of its symbol, and all labels are placed together, clear of every drawn line. A unit force whose strokes are empty draws nothing, either because it is not applied yet or because it lies off its member. Such a force gets no label and is left out of the caption, so `DrawBasicSystem` returns the k it actually drew.

Tests should pin down the following:
- The simple beam's vertical displacement at node 2 gives the same −64 sentence whether it is requested in the file or in the form.
- Its unit-load reaction table has the expected header and rows.
- The portal's δ12 leaves out the column where M̄2 is zero.
- Tables fit the page width.
- No number label keeps a trailing point.